The help text still says Snooze rings at the first quarter hour more than 10 minutes later, and Snooze 1 hour at the first quarter hour an hour later. Snooze now moves the alarm to the minute: 10 minutes or an hour after the answer. The help has to describe this with a concrete example, written in the user's own time format.

In f_help::moreText the Snooze paragraph describes the old rule: rounding up to the first quarter hour past a 10-minute or one-hour edge. snoozeTime no longer does that. It drops the seconds of the moment the snooze is chosen and adds kSnoozeMinutes or an hour, so the text is now wrong. A worked example is clearer than a rule. The snooze header's own comment uses one already: chosen at 16:45:18, the alarm rings again at 16:55 or 17:45. I want to reuse those times.

I won't hard-code "16:45" in the translatable string, because elsewhere alarms are shown in the user's format (the column width now measures shownTime, for instance). So the string gets %1, %2 and %3 placeholders, filled with jot::shownTime of QTime(16,45), (16,55) and (17,45). That needs the alarmtext.h include. The .arg call applies to the tr result, so translators see the placeholders, and the cached static text is built once. I should check in the running help that the example reads correctly in both 24-hour and am/pm formats, and that the three placeholders substitute in order.